Some things in the graph view work against the reader. Axis labels use one fixed number format, so a narrow range around a large value shows the same label several times. With several runs overlaid, the legend lists every output once per run and does not show which line style belongs to which run. A curve drawn exactly under another one disappears. Pictures saved through painters that ignore the chart's clipping, such as the SVG writer's, show curves running past the plot area. The view should give clear, distinct tick labels and a compact legend: each output once in its colour, then each run in its line style. Hidden curves should stay visible, and saved pictures should keep curves inside the plot area.

Today setAxisRange picks a 1, 2 or 5 times a power of ten step for about five ticks and hands it to a QValueAxis. To keep the axis from ever asking for millions of ticks, it toggles between TicksFixed and TicksDynamic and sets the anchor. Every axis shares the label format "%.4g". That format is the weak point. When the span is tiny next to the magnitude, four significant digits print the same text at every tick, and a single printf format cannot adapt its digits to the range. A value axis doesn't let me choose each label's text. So I'm switching the three axes to QCategoryAxis with AxisLabelsPositionOnValue, filled from axisTicks(range), which gives both the values and their text. setAxisRange then removes the old categories, sets the range and start value, and appends one category per tick. The tick-type juggling goes away because the ticks are an explicit list, probably a short one. The accessors in the header must return QCategoryAxis. Any caller that still expects QValueAxis, in the graph window or the tests, needs a look.

The legend currently takes each series' name. With two runs that gives "EF3 (rc)" and "EF3 (rc_2k)" side by side, which is noisy and says nothing about line styles. I'll keep a list of (output, right axis) keys while building series. Only the first series of each key keeps a visible marker, and its label comes from legendText: the output title from outputTitle, or the curve name when the output has no label. When there are two axes it also says which one, folded into an existing parenthesis if there is one. When more than one run is shown, I add one pointless QLineSeries per run, named for the run, with a neutral grey pen in that run's style. These series still need the axes attached, as the curves have. MarkerShapeFromSeries makes the markers short stretches of line, so the dash patterns show. rebuild must remove and delete these run keys along with the curve series. I'm pulling the style lookup into a static runStyle so curves, keys and tests all agree.

For curves that hide each other, Plot can report, per curve, how many later curves cover it at the current pixel size. After refresh replaces the points, widenCoveredCurves sets each pen to 1 plus 2.5 pixels per covering curve, counting at most 3 of them. The result is a coloured edge on both sides of whatever lies on top. It only touches the pen when the width actually differs, to avoid needless redraws.

For SVG-style output, renderClipped saves and clears each curve's points and calls render, so the frame, axes and legend come out as usual. It then draws each curve itself. It cuts the points with clipLine against a box made of the time range and that curve's own axis range, maps the pieces through mapToPosition, mapToScene and the viewport transform, and draws them with the series pen. Afterwards the points go back into each series. The run keys have no points, so nothing is lost from them. This relies on series_ and curves() lining up by index, which rebuild keeps true.

One side effect is that the fitted view's labels can differ in width, so the plot area may move after a double click. The mouse test needs to process events and read the area again before aiming the cursor.

Tests should pin down the legend with two runs and three outputs. There should be exactly five visible markers: the outputs first, starting with EF3, then "rc" and "rc_2k". There should be two run keys, the second with the same pen style as the rc_2k curves and no points.